Tests need to put a relay in front of the private PulseAudio server and connect it to the server's raw socket. Today the test helper only exposes the "unix:"-prefixed PULSE_SERVER address, so callers would have to strip the prefix or rebuild the socket path by hand.

The test helper class starts pulseaudio with module-native-protocol-unix listening at m_folder + "/native". It builds that same path a second time in serverAddress(), which returns it with a "unix:" prefix. A new executable test wants a holding proxy that forwards to the real server, and that proxy needs the plain filesystem path, not the PULSE_SERVER form. Callers could strip "unix:" from serverAddress() or join folder() with "/native" themselves. Either way the socket name would leak out of the class and could drift from what the server was started with.

So I'll add a socketPath() accessor returning m_folder + "/native". I'll make both the --load argument in start and serverAddress() build on it, so the path is defined in one place. serverAddress() keeps returning the same string as before. The test should check that a client pointed at the proxy, which is wired to socketPath(), asks the server more than once: the proxy holds at least one connection.